When another machine is already registering a booking, this machine treats that as a failed check-in try. The pause doubles and the day's tries get used up, so the booking can be left until tomorrow through no fault of its own. Instead it should rest briefly and be looked at again, without losing any of its daily tries.

Today registerBooking sets checkInBookingToRetry when it finds another machine holding the booking. runCycle then records Outcome::Failed in CheckInRetries. That counts a try against kTriesPerDay and lengthens the doubling pause, so a busy neighbour can exhaust a booking's tries for the day. Treating this case as ServerUnreachable would not fit either, because that frees the booking at once and we would poll the other machine's work immediately. I want a distinct outcome, TakenElsewhere. record handles it before the day and try bookkeeping and only sets notBefore to kFirstPauseSeconds ahead. A separate checkInBookingElsewhere flag, reset at the start of each cycle, carries it to runCycle. There it ranks after unreachability and before the failed flag.

The test should record TakenElsewhere well over kTriesPerDay times. After each one, the booking should rest until just before the first pause and be free exactly when it ends. A later Failed should still get only the first pause, which shows that no tries were counted and the pause never doubled.